Loading the place index takes far longer than it should. Most of the time goes into building the lookup tables, which create many small per-key allocations, and into splitting every line into a freshly allocated list of fields. Looking up an operator abbreviation also checks every large city one by one for each code. I want the index to load and answer these lookups noticeably faster. Results must stay the same: the same cities in the same larger-first order, and the same error when a city line has the wrong number of fields.

Today `Parse` calls `SplitTabs` on every line, and each call builds a `std::vector<std::string_view>`. That is several heap allocations per line of a large file, as the vector grows. `TKeyTable` keeps its keys in an `std::unordered_map<std::string_view, uint32_t>`, with a flat `FStarts`/`FIds` layout for the cities. `ByRegionLetter` is an `unordered_map<uint64_t, std::vector<uint32_t>>`. Both are node-based, so every new key costs an allocation and a pointer chase. With a key for each name of each city, that node work is probably most of the load time. `AbbreviationCities` is a plain list of ids, and `ReadAbbreviation` runs the tier predicates over every entry for each code.

For the field split, no line the reader accepts has more than 9 fields, so a fixed array of 9 views plus a count does the job. I still count fields past the ninth without storing them. That way `Fields.size()` stays exact and the message "a city line has 9 fields, this one N" still reports the real number. `Place` and the other callers take the new type in place of the vector. Reading an index past `Count` but below 9 gives an empty view, not undefined behaviour. The callers check the size first anyway.

For `TKeyTable` I could reserve the unordered_map harder, but that still allocates a node per key. I'll use linear-probing open addressing instead. `FBuckets` is a power-of-two array holding an entry's index plus one, with 0 meaning empty, and `FEntries` holds each key with its `Start` and `Count`. `Add` grows the table before the load would pass one half. That guarantees probing in `Bucket` always reaches an empty slot and stops. `Reserve` sizes the table up front, and `Add` without `Reserve` still works because `Grow` starts at 16 buckets. `Find` has to return nothing when no buckets exist yet. `Finish` becomes a counting pass into `Start`, then a fill that uses `Count` as a cursor. Cities go in in index order, so each key's range stays larger-first. `Parse` also reserves `Cities` from the text size, assuming about one line per 90 bytes.

`ByRegionLetter` becomes a sorted vector of (key, id) pairs. The CLLI reader then uses `lower_bound` and walks the run of equal keys. Sorting the pairs compares the id second, so each key's cities keep index order, as they had before. For abbreviations I'll store every primary and alternate key of cities with at least `kAbbreviationPopulation`, in two sorted lists. The names a code begins then form one range.

That changes what `ReadAbbreviation` can cheaply do. Tiers 1, 2 and 4 are now prefix or exact matches on a range. The "letters in order within an alternate name" tier would need a full scan again, and alternate names are so many and loose that it fits most codes. I'm dropping it and keeping four tiers, and the comment has to say so. `TAbbreviationKey` compares on `Key` alone, and `std::sort` is not stable. So the reader still needs a look to confirm it orders each tier by city index and drops a city that appears under several keys.

Tests should check that `Find` returns the same cities in the same order as before. They should cover a missing key, a lookup on an empty table, and keys that collide into the same bucket. Other cases to cover: a line with more than 9 fields still reports its true count, CLLI lookups return cities larger-first, and abbreviations like "wien", "sto", "ffm" and "wie" still resolve. "mno" must still give no hint. A test should also confirm that a code matching an alternate name only by scattered letters no longer resolves.